A TLE set pasted from a web page often carries no-break or other high bytes where blanks belong, trailing blanks on lines, and empty lines after the set. The dialog then rejects the set, and saving writes non-ASCII bytes. Users want a system-menu command, "Clean up text", that turns such a paste into plain ASCII that the dialog accepts as a valid set.

Today OnInitDialog appends a separator, then "Realign columns" (IDM_REALIGN), then the About entry to the system menu. OnSysCommand masks nID with 0xFFF0 and dispatches About and Realign. The text's own repairs live there because no button carries them, so clean-up belongs beside Realign. I put it first, right after the separator: I move the separator ahead of the new IDM_CLEANUP item rather than adding a second one, so both text commands sit in one group. IDM_CLEANUP is 0x0020, which sits between the About and Realign IDs and keeps its low nibble clear, so the masking still works. OnSysCommand gets a branch that calls CleanUpText.

The actual work is a rules-level tlecleanup::CleanUpText. The dialog method runs UpdateData, applies the clean-up to m_strTle, writes the result back, calls ReadTleLines and invalidates. A workflow test needs to check the menu order ("&Close", separator, "Clean &up text", "&Realign columns", separator, About). It also needs to check that pressing U on a web paste yields a valid set, and that Save then writes pure ASCII.